The marker dialogs share a small helper that shows a translated "ON" or "OFF" value. Its name is generic and does not say that it belongs to the marker dialogs. It should get a name that shows this scope. What every row displays must stay exactly the same.

In this frame, RefreshValues calls OnOffWord in three places: for OneMeasurementMarkers, for MarkerCouple when Traces is set, and for the AlignNone case of MarkerAlign. The helper is declared next to RegisterMarkerDialogs and ListOwner. It returns the translated "ON" or "OFF" key. Nothing in its name ties it to markers, so it is easy to confuse with any other on/off formatter. I could wrap it in a namespace instead. Its neighbours are plain free functions, though, so a clearer free-function name fits better.

This is a pure rename, so the declaration, the definition and every call site must change together. That covers the search, math and list frames as well as this one. I still need to check the rest of the project for any other callers. The behaviour must not move. AlignNone still shows OFF, a missing Traces still gives an empty string, and an alignment without a name still leaves the text as it is. A test should pin these row texts down, including the translated ON and OFF.